The demo shop server can play several faults (silent, trickle, reset, refuse, huge, garbage), but none where a shop accepts a connection and then drops it straight away without reading the request. The new fault tests need that case, where a faulty shop listed ahead of live ones is closed on at once. We want the server to offer it as one more --misbehave mode so the search engine's handling of it can be tested.

Today the server takes --misbehave KEY=MODE. The mode name is looked up in ModeNames and maps to a TMode. Serve reads the request into Data and TRequest and then acts on the site's mode. Refuse is the closest existing fault, but it never accepts: the port stays bound and does not listen. Reset accepts and reads, then sends half the reply. Neither one gives a connection that is accepted and then closed before anything is read. The cleanest fix is a new TMode value, Close, with the name "close" in ModeNames. It is checked at the very top of Serve, before any read. That check closes Fd and returns, so the client sees a connection that ends at once with no reply. I also update the header comment. It lists the new mode, and it now says a site misbehaves once per site. That wording reads better now that the fault table sets several faulty sites, one per key.

Putting the check before the read loop matters. If the server read the request first, the fault would look like "silent" or "reset" instead of an unread close. A test should start a search with one or more "close" sites listed ahead of live ones. It should check that each close site ends only its own site, that the next site starts on the freed socket, and that the live shops are searched in full. It should also check that every socket and slot is given back at the end.